Reading a file can collect tags without bound: no limit on how many tag values or how many bytes of tags one read gathers across all of its tag blocks. Such a file should fail with a clear error naming the format. Separately, a stream that cannot be seeked should never have its stated length reported as exact.

Right now, read_media picks a reader, calls it, and then checks the result with record_problem, passing the size only when the source is seekable. Nothing limits the tags a reader collects across all its blocks. And info.exact stays whatever the reader set, even for a stream, where there is no file size to check a stated length against. I don't want to pass a counter through every reader. Instead I make a TagBudget local to this read, registered per thread, which TagCollector::add charges. add already caps each value at max_tag_value. Budgets nest, so a reader that calls read_media again gets its own budget.

After the reader returns, if the budget is exceeded, I throw media_error with the format name and the reason. Then I AND exact with source.seekable(). Tests should cover three cases. More than 10000 tags must fail with that message. Tags over 16 MiB must fail too. A non-seekable source must report exact as false.